The day chart page builds its own request for the user's daily step samples and picks through the reply itself: it checks the HTTP result, judges the JSON and then shows the bars. This fetching logic belongs with the activity data, not inside a view controller. The page should only ask for the samples and draw them when they arrive. Behaviour must stay the same, and failures should still stay silent.

Right now getMyData builds the request with ActivityRequests::getUserData from ServiceRequest::userId() and Clock::now(). It sends it with ServiceRequest::send and, in the callback, returns early if the result is not ok or if DaySampleReply::judge on the JSON gives nothing. Otherwise it appends the samples to m_dataArr and calls showVariant(Variant::Sport). So the controller depends on the clock, the service layer and the request builders. I want to move that into a small DaySampleFetch object owned by the controller (parented to it). It has a load() call and emits loaded with the list of samples. The controller connects to loaded once, in its constructor, and getMyData just calls m_fetch->load(). The comment saying that failure leaves the page waiting moves with the connection.

To keep the fetch thin, I add a DaySampleReply::judge overload that takes an HttpResult. It returns nothing when result.ok() is false, and otherwise defers to the JSON judge. That covers both early returns in one place, and the header forward-declares HttpResult. Edge cases: failures must not emit loaded, and a successful reply with an empty list still emits, so the page redraws. Because the fetch is a child of the controller, a reply that lands after the page is gone should probably be dropped; I still need to check how ServiceRequest::send handles the context. Tests should pin down the HttpResult judge: a failed result gives nullopt, a nonzero RetCode gives nullopt, and a good reply gives the samples in reply order.